The pool header's comments are unclear. The header's parenthetical about why a forked child runs loops on the calling thread reads oddly. The comment on pool_usable describes only when it returns false. It says nothing of its side effect: the first call marks the pool as started. Callers need both stated accurately.

Today pool_usable loads pool_detail::g_state with relaxed ordering. When the state is kUnused, it calls pool_detail::note_start. So the first call in a process is not a pure query: it records that the pool starts. That decides how a child forked afterwards behaves. The comment above it only says it is false in a process forked after the pool had started. A reader could call it just to check and not realise they have committed the process to the pool. I am documenting that side effect on the function rather than changing it. Being usable here means about to be used, so recording the start at that moment is probably intended.

The header's remark that the pool "had no worker there either" is also awkward. What it means is that the calling thread is the only thread the pool would have had in the child. I am rewording it to say that directly, and keeping the rest: the same chunks, in order, and the standard library's sorts. No behaviour changes, so no new test is needed here.